The picture-data page lists a picture's data, or says that the picture has none, but a right click on it does nothing. Users cannot change the display options from the page: showing unknown tags, showing tag numbers, and translating the tag names where translations are available. They also cannot remove the picture's data or copy the list to the clipboard. The options are read once and never written back, so any change would be lost. The page needs a context menu with these actions. The options chosen there should take effect at once and should persist.

Today the page is built from a PictureDataOptions value that InformationPages reads from the settings once, and the header comment says the options stay as they are while the page lives. reload() turns the picture's data into a local list of sections, hands it to the list and throws it away. The page has no contextMenuEvent, no reference to the settings and no way to ask or tell the user anything. A right click does nothing, and nothing the user could change would reach the settings.

The page therefore needs three things from outside. It needs the SettingsStore, to read the options and to write them back. It needs a PromptService, to say that the list was copied. It needs a callback that removes a picture's data. The removal involves asking first, the file formats, and telling every view that the picture changed, and that belongs to the window. So I take a RemoveData std::function rather than doing the removal in the page. ListScreens can build it from removePictureDataAfterAsking and the broadcaster. When the picture changes, the page hears about it the way every view does, so the page does not reload after removing. I also take a flag saying whether translation is offered at all, because the translate item only makes sense when translations ship.

I build the menu in createMenu(parent) rather than inline in contextMenuEvent. That lets a test inspect the items and their checked states without popping anything up. Remove is disabled while path_ is empty. The three options share one small helper that takes a pointer to a bool member of PictureDataOptions. Each option is a checkable action whose toggled slot flips the member and calls reload(), so the list redraws at once. The menu is made fresh each time, so the checks always reflect the current options_. In contextMenuEvent I set WA_DeleteOnClose and use popup(), so menus don't pile up under the page.

The options are persisted at two different moments, and that follows the new declarations next to pictureDataOptions. Translation is stored as soon as it is toggled, through storePictureDataTranslation. The unknown-tags and tag-number flags are stored when the list is closed, through storePictureDataListFlags. For the page, "closed" means hidden, so I write them in hideEvent before calling the base class. Hiding can happen more than once, but writing the same flags again is harmless.

Copying needs the sections that are on screen, so reload() now keeps them in a sections_ member instead of a local. copyAsText puts pictureDataText(path_, sections_) on the clipboard and informs through the prompts. When the picture has no data, sections_ is empty, and what gets copied is whatever pictureDataText makes of an empty list. The include changes from the rows header to the text header, and the page header now pulls in PictureDataRows for the section type. InformationPages also has to change: it includes the page header for the RemoveData type, takes prompts and the callback, and passes translationsShipped(). The existing tests have to construct the page and the pages with ScriptedPrompts and a no-op remover.

Tests should pin down several things. The menu's checks should match the settings the page was made from, and toggling an option should change the rows shown. Toggling translation should write it to the settings immediately, while the other two flags should reach the settings only after the page is hidden. The translate item should be absent when it is not offered. Remove should be disabled with no picture, and choosing it should call the callback with the current path. Copy should fill the clipboard and inform once.